The decoded-frame reuse tests carry more assertions than their names promise. They check sizes that other checks already imply, and details that belong to other tests. I want each test trimmed to the property it is named for, so failures point at the right cause and the suite stays easy to maintain.

In reusedFramesMatchFreshOnes, the test first compares the sizes of the reused and fresh vectors. It then loops over every frame with a per-index QVERIFY2. A single comparison of the two vectors already covers both the sizes and the contents, so I am collapsing them into reused == fresh. The QCOMPARE of fresh.size() against m_info.frameCount stays, so the frame count is still pinned. I accept the loss of the per-frame "frame %1" message in exchange for a shorter, clearer test. fresh[0] != fresh[1] stays, because without it stale pixels could pass unnoticed.

In sharedImagesAreNeverOverwritten, the final check on frame.frameIndex has nothing to do with shared images. The test is about buffer sharing: a fresh bits pointer and an unchanged kept image. Frame numbering is probably covered by the reader's own tests, but that still needs a look. The same trimming applies to the phase-extractor, spectrum-view and relative-phase tests.